Placing marks on the beat is slow today: the user has to listen to the song and set each mark by hand, and the preview shows a picture only when a frame is asked for, never during playback. The editor should be able to find the song's beats itself and turn them into marks in a strip the user picks, without freezing the window and with a way to see progress. If the song is replaced while this runs, the stale result must not land on the new song. Separately, the user should be able to choose to have the preview track the playing position, so timing can be checked by eye.

Right now the main view has commands for playback, speed, zoom, song and properties, and it owns the engine, the time line and the three mark strips. Marks come only from the user's add requests. The preview frame changes only on an explicit request, and nothing ties the playback timer to it. I need two new commands in the command enum, next to the existing ones: one that detects beats, and one checkable toggle that makes the preview follow playback.

Beat detection over a whole song takes too long for the interface thread. So onDetectBeats asks which strip to use through a new ShellServices hook, chooseBeatStrip. Tests can fill that hook, as they already do for properties and output, and the real dialog is used when it is empty. The command then starts the work on a worker and keeps a std::future of the beat times together with the chosen strip. A QProgressDialog shows while it runs. I hold it in a QPointer so that closing the window cannot leave me with a dangling pointer. When the result arrives, beatsFound gets the id of the engine it started on. If m_nextEngineId has moved on because the song was replaced, the result is dropped instead of being written into the new song's marks. A QFutureWatcher or a signal would also work, but a plain future fits the engine-id check I already use for pending audio.

The worker reads the engine's clip, and that causes two problems. First, the destructor has to call waitForBeats before the engine is torn down. Second, a speed change rewrites the clip's format, so the speed commands have to be disabled while detectingBeats() is true. The detect command itself is also disabled then, so only one detection runs at a time. detectingBeats is simply m_beats.valid(), which turns false once the result has been taken or dropped. The failure and no-beats cases each need their own message.

For following, the timer tick calls followPlayback(ms) when the toggle is checked. It converts ms to a frame with frameAtMs, which returns -1 when the rate cannot convert. It skips the request if the preview is rendering, or if m_previewFrame already holds that frame, so the renderer is not flooded with requests. The toggle is always enabled, and toggling it does nothing except set its check mark. The menus get both commands: detection goes under play, and following goes under view.

Tests should check that detected beats become marks in the chosen strip, and that a cancelled choice starts nothing. They should check that beats found for a replaced song are dropped, that the preview frame follows hand-driven timer ticks while the toggle is checked, that the enable rules cover the two new commands, and that the strip dialog offers three choices.